When a search in the lexicon's search field finds no headword, the list simply stays empty and the user is left guessing what went wrong. A small misspelling, such as a doubled or swapped letter, gives no hint. Also, "*" and "?" typed into the field are treated as ordinary characters, so the user cannot search for a pattern like "gas*" or "g?s". The search should treat a typed "*" and "?" as wildcards, and when it finds nothing the status line should offer the closest-spelled headwords. Choosing one of them should search for it.

Today LookupState::fill with a UTF-16 text converts it through Utf16ToGreekSearchText and passes only the resulting bytes on. followTyping does the same when it builds its FillRequest. Neither passes on whether the conversion was complete. So a "?" typed by the user looks exactly like the "?" the conversion puts in for a character the code page cannot hold. That is the main reason wildcards cannot be switched on blindly. If every "?" became a wildcard, an unconvertible character would suddenly match anything. Today such a text finds nothing, and it should go on finding nothing.

I will keep the GreekBytes result from the conversion and use its complete flag as the wildcard switch. The byte-level fill gets a trailing parameter, wildcards, defaulting to false. Existing callers that pass bytes directly, such as Specific fills by number, keep the old behaviour. I set request.wildcards from it. followTyping sets request.wildcards the same way. The list search itself decides how a pattern is matched: against the whole key, with the language taken from the first letter after any leading wildcards. Here I only have to route the flag correctly.

For suggestions I add a private suggestIfNothingFound. It runs after a fill from typing, or after a typed search that is not personal-only, and only when the conversion was complete. It returns early in three cases: when list_ is non-empty, when the bytes contain wildcards (a pattern that matched nothing is not a misspelling), or when unsearchable_ is non-empty. Otherwise it asks SpellingSuggestions with the field code and stores each item's text along with the entry number looked up by slot.

Order matters. In fill(u16) I call it after keepTyped, so the list is in place. In followTyping I call it at the end, after unsearchable_ has been recomputed. Personal-only searches get no suggestions, since the candidates come from the whole entry table. clearList must also clear suggestions_, so stale suggestions never outlive the list they belonged to.

ListStatus gains a suggestions vector. For Found it carries suggestions_, and for Unsearchable it is empty. Although ListStatus compares with a defaulted operator==, the brace initialisers do not need the extra member spelled out. searchSuggestion(index) ignores an index out of range. Otherwise it takes the caption of the suggested entry's number in the current greekMode_, converts it back to UTF-16, and runs search as the search button would. That puts the headword in the field and gives a normal search. The window code that draws the status line and reacts to a click on a suggestion still needs a look. It has to show the new member and call searchSuggestion.

Tests should pin down the following. A typed "gas*" lists patterns only when the text converted completely. A text with an unconvertible character still finds nothing and offers no suggestions. A misspelled search such as "gass" yields "gas" as a suggestion in listStatus. A wildcard search that matches nothing offers no suggestions. A new search that does find something clears old suggestions. searchSuggestion with a bad index does nothing, and with a good one fills the list with that headword.